SWF movies can only be decompressed whole today: the entire compressed buffer has to be in hand and the whole result comes back at once. I want Zlib and LZMA movies to be inflatable as their bytes arrive, into small caller-provided output buffers. The output and any error must match whole-buffer unpacking exactly, including for truncated files, so streamed loading and whole loading never disagree.

Right now `unpackSWF(movie, form, &error)` takes the full compressed movie and returns either the whole unpacked bytes or nothing plus an error string. That forces a caller reading from a stream to buffer everything first and to allocate the full output at once. I need an incremental inflater. It starts from the movie's header, tells the caller where the compressed data begins, and then accepts input spans that it consumes partly or fully, shrinking the span to show what it took. Each call writes as much as fits into a caller's buffer and is told when the last input has been handed over. Rather than write a second decoding path with its own idea of failure, I want it to share the rules of the whole-buffer path. That way the error text for truncated data is the same. A Zlib stream cut just before its Adler-32 checksum, which the whole path still accepts, must also be treated the same way.

The test should pin exactly that equivalence, for both Zlib and LZMA, intact and with the last 9 bytes cut off. It should hand over 7 bytes at a time into a 5-byte output buffer, so both input and output boundaries fall mid-stream and partial consumption has to be honoured. It starts its output from the movie's first `kSWFPrefixSize` bytes and appends what the inflater writes. The inflater's error must equal the whole-buffer error, and when the whole unpack succeeds, the assembled bytes must equal it. The loop relies on the inflater reaching done even for cut input once the final flag is set, so that also gets exercised.